The accessibility test for the values window exercises the 50%, Zero, 100% and Measure command buttons. It never checks the 0% (no-load) calibration button, so a regression in that button's accessible name, latching state or command would go unnoticed. The test should cover 0% like the other calibration buttons. Running through more buttons should not let the device's liveness check time out partway.

The test walks a table of cases. For each button it queries the accessible interface, checks the name and whether the button latches, and triggers the last accessible action ("Toggle" for latching buttons). It then compares what the device received with the expected command: "$2013\r" for 50%, "$2012\r" for 100%, and nothing for Zero and Measure. CommandButton::Null, shown as "0%" and probably sending "$2011\r", has no case. I add it after 100% and before Measure, so the sequence still ends back in measuring. I also put a short comment on each row saying what it stands for.

Each iteration already runs the event loop for 1000 ms before the action. One more case means more simulated time with no traffic from the device, and the window's liveness check could probably time out and disturb the later cases. So in each iteration I feed a Packet("7") right after the loop runs and before clearing the received data. That keeps the device looking alive without touching what the action sends.